The Python binding can only compute CO2 in pure water. The core library, the C interface and the command-line table can now take a brine: NaCl molality, other ions, and a choice of salt model. The Python functions `evaluate_one` and `evaluate_many` cannot pass any of this, so Python users cannot get brine solubilities. Both functions should accept an NaCl molality, with one value per point for array calls. They should also accept a set of ion molalities by name and a salt model by name, and report bad names with a clear Python error.

Right now the binding builds a `co2::Point` from temperature, pressure or curve, and molality, and then runs it. In `evaluateRange` and in `evaluateOne` the point goes straight into the evaluator or `co2::run` as a temporary. That leaves no place to set its brine. The group table in `groupName` also has no case for the new `co2::Group::brine`, so brine columns would come back with an empty group name. The point now carries a `brine` member of type `co2::Brine`, with ion molalities and a salt model. The C side and the table tool already fill it. Python is the only front end that cannot.

I see two ways Python users will want salt. The common case is an NaCl molality that can change from point to point, like temperature. The other case is a fixed mixed composition for the whole call. So I will take both. The first is an optional `nacl` array, which I check for the same length as `t` and which throws the existing "the input arrays differ in length" error if it differs. The second is an `ions` map of name to molality plus a `salt_model` string, both fixed for the call. The per-point NaCl is added on top of the fixed brine, to Na and Cl equally, which keeps the charge balance. I could have offered only per-point arrays for every ion, but that adds six arrays to pass through the threads when almost every use is NaCl alone. A map plus one array keeps the argument list short.

The name-to-brine conversion goes into one helper, `brineOf`, used by both entry points. The model name goes through `co2::saltModelOfName`, the same helper the table tool uses. An unknown model raises `py::value_error` listing duan-sun-2003, rumpf-1994 and spycher-pruess-2010. Ion names are matched against Na, K, Ca, Mg, Cl and SO4, and an unknown name raises a value error instead of being dropped silently. I build the brine once per call and store it in `Job`. Each worker then copies it into its own point and adds `job.nacl[i]` when the array is present. That avoids parsing the map on every point and avoids shared mutable state between threads. In `evaluateOne` the scalar `nacl` is always added. With zero NaCl and no ions the brine stays empty. The C++ contract test expects that case to give the same bits as a pure-water run, so existing Python results should not change.

Charge balance, saturation and model limits I leave to the library. It already refuses such points with `kErrorBadArgument` and a message, and that comes back through the existing failure path. I do not check them again here.

The Python signatures change, so `evaluate_one` now takes `nacl`, `ions` and `salt_model`, and `evaluate_many` takes the same plus its arrays. All of these are required named arguments in the pybind definitions. The Python wrapper module that calls `_co2calc` probably has to pass defaults: zero or None for nacl, an empty dict for ions, and the default model name. That still needs a look, as do the Python docs and type stubs. I also need `<map>` for the pybind map conversion and `model/brine.h`.

Tests should pin down several things. Zero NaCl must match pure water exactly. A positive NaCl must give the same `sol_m` as the C++ run with `Brine::nacl`, and the scalar and array paths must agree. A `nacl` array of the wrong length must raise. An unknown ion or model name must raise `ValueError` with its message. An unbalanced `ions` map must show up as a per-point failure, not as an exception. The "brine" group name should appear for the new columns.